Texture map files can only be Netpbm images (P1 through P6) today. Anything else, including the PNG and JPEG files that most artists and tools produce, is rejected with a map format error, so users have to convert their textures before loading them. Texture loading should accept PNG and JPEG as well as PNM and decide which format a file is from its contents, not its file name. Decoding must respect the existing pixel limit for maps. The fuzzing setup should be able to exercise the new formats without spending its time on huge images.

Right now parseTexture does everything. It checks that the data begins with 'P' followed by a digit from '1' to '6', walks the header and pixels with a Cursor, fills one TextureLevel through decodePixels, then calls BuildTextureLevels and sets the label. readFile makes the same two-byte check on the first chunk it reads, so a file that is not PNM fails early, before the whole thing is read. Both places hard-code the PNM magic, and nothing else can get through either of them.

My plan is to move the PNM-specific body into its own parsePnm and turn parseTexture into a dispatcher over SniffImageFile. Png and Jpeg each resize levels to one and hand level 0 to DecodePng or DecodeJpeg, which come from the texture formats header. Unknown keeps kErrMapFormat. The shared tail stays in one place: BuildTextureLevels and the label are set only when rc is kOk. The other option is to try each decoder in turn until one succeeds. I'm not doing that because it hides the real error and wastes work on each failed attempt. Sniffing by magic bytes is cheap and makes the format a property of the content, which is what I want. readFile's early rejection should ask a MayBeImageFile predicate instead of the PNM test. It then has to decide from however many bytes the first read returned, possibly fewer than two, so that helper needs to handle short prefixes. I'll still need to check it in texture_formats.

Compressed formats let a small file claim a very large picture. So each decoder gets a pixel budget, kMaxDecodedPixels. In normal builds it equals kMaxMapPixels. Under KX_FUZZ_BUILD it drops to 1<<20 so the fuzzer isn't stuck on legitimately large images. The fuzz target gains a KX_FUZZ_ONLY variant that returns -1 for inputs of the wrong kind, which builds fuzz_png and fuzz_jpeg aimed at each decoder.

Tests should cover several things. Each kind should be dispatched on its magic bytes alone, whatever the label. Files shorter than a magic number should be handled cleanly. A PNG or JPEG whose declared size exceeds the budget should be rejected. A truncated or corrupt body should return its error and leave no label set. Existing PNM files should still decode exactly as they do today.